The test that checks a CallsModel starts empty with its defaults, and comes back that way after being destroyed, runs several rounds. When one of its separate checks fails, the output does not say which round failed, and one bad state can spread over several lines. I want the check to fail as one line that names the round.

In StartsEmptyWithTheDefaultsAndComesBackSoWhenDestroyed, each round takes Model(), calls ToText into a string that starts as "stale", and then runs a string of separate EXPECTs. They check that the text is empty, IsModified, GetCheckGlErrors, GetAutoViewSource, GetError is nullptr, GetPrimitiveState is PRIMITIVE_TYPE_NONE, and GetBegin/GetEnd is -1/-1. None of these prints the loop's round. If a model is not reset on destruction, the failure appears in a later round, and that is exactly when the round number matters.

I will join the values into one std::make_tuple and compare it with a tuple of the expected defaults: QString(), true, true, nullptr, int(PRIMITIVE_TYPE_NONE), -1 and -1. I stream "round " << round into the message. This means <tuple> must be included. A short comment will list the fields in order, because a tuple mismatch is printed by position. Adding the round to each EXPECT would also work, but it still gives several lines for one bad state. The combined tuple leaves out IsModified, so I need to check that the modified flag is still covered, here or in another test. The inserts and the region that follow, which dirty the model for the next round, stay as they are.